Every registered file currently costs separate heap allocations: one block for the shared name and another for the file's record. With large folders that adds up. A file's record should live together with its name so that one allocation covers both. A name kept by another list must still outlive the record, and a record that fails to build must leave the list unchanged.

Today `TNameList<T>::Add(name, T object = T{})` takes the object by value and stores it in the entry. The buffer's `TDataList` is `TNameList<std::unique_ptr<TDataInf>>`, so each record is a separate allocation alongside the `TSharedName` block. My plan is to give a name new to every list extra room after its bytes and build the object in place there through a maker callback, `AddMade(name, make)`. Plain `Add` becomes `AddMade` with a no-op maker. On the buffer side, the record slot becomes `std::optional<TDataInf>`, filled with `emplace` by the maker. I prefer a callback to passing a ready object because `TDataInf` is built from a buffer pointer, and making it directly in the slot avoids a move or copy.

The tricky part is lifetime. The block is shared and goes only when its last holder does, but the object belongs to the entry. So deleting the entry must destroy the object even while another list, such as the remain list, still keeps the name. A maker that throws must leave no entry and no hashed name behind, so the same name can be added afterwards.

The test pins this down in three ways. A `shared_ptr` stored as the object shows through `use_count` that the object goes at `Delete(0)` while `remain` still reads the name. A throwing maker leaves the list `Empty()`. A later `Add` of the same name reports that it was added.